The language pop-up can only be used with the mouse today. Once it is open, there is no way to move between the language entries with the keyboard or to pick one, and nothing on screen shows which entry the keyboard is on. A keyboard-only user cannot change the language at all. The pop-up should respond to the arrow keys and Home/End, accept the highlighted entry with Enter or Space, and draw a visible focus mark on the current entry. It should behave the same way as the other small choice lists in the app.

Right now CLngDlg::ShowAt moves the panel, resets m_hot to -1, shows it and gives it popup focus. So the panel already owns the keyboard, but it has no keyPressEvent. The only way to choose is mousePressEvent, which hit-tests ItemRect, calls onChosen with the item's language and hides. Because m_hot starts at -1, the keyboard would not even have a starting point. The cause is simply that keyboard handling was never written.

The other choice lists (CTvListBox, CItemChooser) are getting the same treatment, so I'll use the shared helpers: IsTakeChoiceKey for Enter and Space, ChoiceAfterKey to work out the new index, NoteChoiceMoved to tell screen readers, and PaintFocusMark. Writing my own switch over the key codes would let the three lists drift apart. The hit-test path and the keyboard path should share one ActivateChoice, with a bounds check, so that both call onChosen and hide in exactly the same way. ShowAt will start m_hot at 0 so the first item is current. Keys that ChoiceAfterKey rejects, meaning it returns a negative value, go to CPopupPanel::keyPressEvent, so Escape probably still closes the panel there. That needs a check. The focus mark is only drawn on the hot item while the panel has focus, in white so it shows on the hot background.

A test should check the following. Opening the panel makes item 0 current. Up and Down wrap at the ends, if ChoiceAfterKey wraps as the list box comment says. Home and End go to the ends. Enter and Space fire onChosen with the right language and hide the panel. An out-of-range m_hot does nothing. Escape is passed on. A mouse click still chooses the item under the cursor.